When a job encrypts its archive, the output of expect and zipcloak goes straight to standard output. Entry names with control characters can inject terminal escape sequences and carriage returns, and Japanese names print as code page 932 bytes. That output should come out as clean, readable lines of the job's own log.

Today the expect child that drives zipcloak writes to the application's standard output as it likes. zipcloak echoes the names of the archive's entries, so a file named with an escape sequence reaches the terminal raw, and zipcloak's lines may end in carriage returns. Because the channel is binary, expect sends each byte as a character from U+0000 to U+00FF, encoded as UTF-8. A name like 日本.txt, stored as code page 932 bytes, comes out as mojibake. My plan is to take the child's output line by line and pass each line to Log::line, which probably escapes control characters. To make names readable, I map each character back to its byte and convert from code page 932. expect's own "spawn ..." lines are real UTF-8, so I leave them as they are. I also keep any line that holds a character above U+00FF, or that does not change under the conversion.

For the test, I encrypt a folder that holds a Japanese name and a name with an ESC sequence. I then check three things. No captured line contains a byte below 0x20. The Japanese name is logged as "encrypting: archive/items/日本.txt". The other name is logged with the escape written out as \x1b.